The client's result codes mislead in three cases. An answer whose first line is not an HTTP status line (such as "FOO") comes back as a success, when it should come back as an "invalid response" failure (12152). A 302 with no Location header also reports success, although the redirect cannot be followed; it should report the status error (12003). A body that runs past its Content-Length is delivered whole, extra bytes included. What came should still be delivered in every case, but callers need a code that tells them what went wrong and a body that matches the declared length.

Today the ResultCodesByResponse cases expect 0 for "FOO\r\n\r\nbar" and for "HTTP/1.0 302 Found\r\n\r\n". So the client accepts any first line and treats a redirect it cannot follow as a final success. It also expects "hello" for a reply that declares Content-Length: 3, so bytes past the declared length reach the caller. The WinInet transport test gives its "garbage" status line 12003, the same code as an unaccepted status. A caller therefore cannot tell "not HTTP at all" from "HTTP with a status we reject".

I want a separate code, QUARINET_ERROR_INVALID_RESPONSE = 12152, for an answer whose first line is not a status line. A status line means "HTTP/", a version, a blank and three digits, then either the line's end or a blank and a reason text, at most 1,024 characters in all. In every failing case the response is still delivered as it came, so the test keeps checking the raw headers and body, not only the code. A redirect I cannot follow (301, 302, 305 or 307 without a Location) should give QUARINET_ERROR_STATUS (12003), as the WinInet case "302 not followed" already does for a 302 that has a Location. I will widen that constant's comment to list these statuses. When Content-Length is present, the body should be cut to it, so "hello" becomes "hel" while the result stays 0.

Several cases should keep their current expectations. The 4 GiB claim with only 3 bytes sent, the reset mid-body and the 100-byte claim with 5 sent all keep 10054. The HEAD answer that declares 100 bytes but sends none stays 0 with an empty body, so the truncation must not treat a missing HEAD body as short. The WinInet "no status line" case moves from 12003 to 12152 so that both transports agree. The test should pin these codes, the delivered headers, and the trimmed body.